On a damaged FAT or exFAT volume, a cluster chain that loops back on itself, or runs on much longer than a directory can be, is not reliably treated as an inconsistency. I want such a chain reported as an error, within a sensible bound, and not walked for ever.

Separately, on FAT32 a free count of zero read from FSInfo is believed as it stands. Because FSInfo is only a hint and is often stale, cluster allocation can fail with "volume full" when free space actually exists. A zero from FSInfo should be checked before any write is refused.

At present, chains are followed one link at a time through fatvol_chain_next. That call rejects links that point outside the volume, but it does not stop a FAT chain that cycles among valid clusters. I want fatvol_chain_check, which answers one question: does this chain reach an end mark within `limit` clusters? Contiguous exFAT chains, the fixed FAT12/16 root and empty chains have no links to follow, so they pass at once. An invalid first cluster, a loop, an over-long chain or a bad link all give FatVolInternal. The natural limit for directories is fatvol_dir_cluster_limit. Callers, probably directory opening, still have to be wired to use it.

For the search itself I use Brent's algorithm and not a visited bitmap. It needs no allocation and keeps only two cluster numbers. Unlike Floyd's method, it reads each FAT entry once per step rather than reading the table twice. The tortoise jumps to the hare at powers of two, so any cycle is met once the power reaches its length. The step limit also bounds the time taken, even for a cycle that starts late in a long chain. I check for the end mark before comparing against the tortoise. With a limit of n, a chain of exactly n clusters still passes.

For allocation, fatvol_count_free trusts free_known, which is probably set from FSInfo at mount. If the count is zero and came from FSInfo, I clear free_known and count for real. A real count clears free_from_fsinfo, so the recount happens at most once. Tests should cover a two-cluster loop, a self-link, a chain of exactly `limit` and of `limit`+1 clusters, and an FSInfo count of zero on a volume that has free clusters.